Animations whose first key is not at time zero play the wrong stretch: the looping fraction of t appears to be measured from zero rather than from the first key. Playback should run from the animation's start time to its end time, so offset clips loop correctly.

The test for local_time only uses an animation spanning 0 to 2 s. With that span, a result of fraction × duration and one of start_time + fraction × (end_time − start_time) are the same, so it cannot tell whether start_time is honoured. In glTF, a channel's first key often sits after zero. If local_time ignores start_time, which it probably does, the first stretch of such a clip would sample before its keys, and the end of the clip would never play. The fix I want is to map the fraction of t onto the real key range in local_time itself. I would not make each sampler subtract an offset, because key times should stay absolute as the asset stores them.

The test should use a span of 1 to 3 s, where the two readings differ. Then t = 0.25, 1.25 and −0.75 must all give 1.5. The negative case matters: it checks that the fraction is t − floor(t), which gives 0.25, and not a truncating remainder, which would give −0.75 and fall before start_time. Callers that already add start_time themselves need a look so the offset is not applied twice.